Swapping the port resolver is error-prone today. A test installs one with a setter and must remember to pass nullptr afterwards, or the next test silently inherits its port map. Installation should undo itself at the end of a scope, and code should be able to name the unconfigured resolver and check that it is back in place.

Right now the header offers CurrentPortResolver() and SetPortResolver(ComPortResolver*). Passing nullptr restores a hidden default that reads only the environment and the USB devices. The resolver test installs a port map, checks DevicePath(4), calls SetPortResolver(nullptr) by hand, and can only assert that Current is no longer its own resolver. A failing EXPECT in the middle does not stop the test, so the reset still happens there. But every test using this pattern has to remember the reset, and its comment says the resolver must outlive its installation.

Instead of adding another setter guard just for ports, I want to reuse the generic platform::Installed template. PortResolverService becomes an Installed over ComPortResolver, with DefaultPortResolver exposed as the fallback. The test then installs through a scoped object inside a block. After the block it asserts that Current() is exactly DefaultPortResolver(), which pins down that restoration lands on the real default. Other callers of CurrentPortResolver and SetPortResolver probably still need to move over to the new names.